The benchmark tool can measure opening a file, but it has no way to measure printing: how long the File > Print menu item takes on a multi-page document, how large the output is, and how much memory the run peaks at. A print mode is wanted that drives the real menu item on every page and writes to a PDF, so that printing costs can be tracked the same way opening costs are. Like the existing benchmarks, it must never stop on a dialog. It must report each run, or the error, as one compact JSON line on standard output.

The open benchmark in this file carries two private helpers in its anonymous namespace. SilentDialogs is a dialogs::Provider that answers every message box with Cancel and records its text in lastError. Every other request gets an empty answer: input, file pickers, folder, print, colour and font dialogs. printJson writes a QJsonObject as one compact line to stdout and flushes. Both are exactly what a print benchmark needs as well, and it also has to answer dialogs silently and report in the same JSON-line shape.

Copying the two helpers into a second benchmark file would leave two providers that drift apart when dialogs::Provider gains a method. So I move them into the shared bench namespace. printJson goes next to waitForThumbnails in the support source, which takes over the QJsonDocument and cstdio includes. SilentDialogs goes into the shared support header, and the header's declarations still need a look to confirm that it and printJson are declared there. Here the open benchmark just switches to bench::SilentDialogs and bench::printJson. Its QJsonDocument include goes, because nothing in this file serializes JSON directly any more. The output keys and values of the open mode stay the same; only the qualification and indentation change.

The print benchmark then derives from bench::SilentDialogs and overrides only printDialog. It points the QPrinter at PDF output and a given file, and returns a PrintChoice covering pages 1 to the document's page count. Everything else, including lastError capture, is inherited. That is the reason the shared class must keep its methods overridable, non-final, and lastError public. The print run removes any stale PDF first and fails if it cannot. It opens the file through frmImgClnt, sets the page count, and times triggering the mnuFilePrint action. It then checks that no message box fired and that a PDF exists. It reports pages, print_ms, pdf_kb and peak_mb.

Edge cases matter mostly for the failure paths. When the open fails, the provider has to be reset to nullptr before returning, or a dangling pointer outlives the local object. The open benchmark already resets it after its run, and the print path does the same on each exit after it sets the provider. A message box during printing is treated as failure, not as a quiet cancel. If the menu item silently declines, the missing PDF file catches that case.

Beyond the moved helpers, the benchmark entry point probably needs a print mode that takes the input file and an output PDF path and calls runPrintBench. The build also has to list the new source. Alongside this, I pin down in a unit test that a black-and-white fax page reaches the printer as a 1-bit, lossless image and not an 8-bit JPEG. That is the quality the print path should preserve, and the benchmark's pdf_kb figure would expose a regression there too.

For testing, the open benchmark should produce the same JSON keys as before. That is a regression check on the refactor, not a new behaviour. The print mode should be run on a multi-page TIFF to see a valid JSON line with a nonzero pdf_kb. A bad input path should yield a single line with mode "print" and an error field and exit code 1.